Importing into the language file or the strings file is slow because every commit during the import syncs the disk. The target is only a staged copy. The staging already syncs the finished file before it replaces the real one, and an unfinished run never replaces it. Imports should skip those per-commit syncs.

In runImport the target is picked by mode: zl::LANGFILE when mode is 1, and zl::STRINGS otherwise. The sources share their transactions, and an ImportBatch writes into that staged target. Each commit against it currently pays for a disk sync. That is wasted work here, because the file is only scratch until the staging puts it in place, and the staging syncs it at that point. rt::File has setScratch, and the runtime test shows that a scratch file killed mid-write still opens, verifies and keeps its last COMMIT. So dropping the syncs costs nothing in consistency.

I turn scratch on right after targetData is chosen and before the batch is built. A small RAII holder turns it off again on every exit path, early error returns included. The targets are shared globals, so scratch must not stay on after the import, or later ordinary commits would skip their syncs. No new test is needed in the import path beyond what the runtime kill test already pins down.